Every batch of readings goes straight into the raw table. Each batch holds one row per sensor at the same moment, so every write probably touches pages all across the raw index, and the cost grows with the number of sensors. The roll-up also reads its progress marks back from the file on every batch. Writing should stay cheap and local as history grows, and the raw tier should fill in sensor-and-time order. Range reads must still return readings from the current, still-open minute, and a killed program must still lose at most the batch it was writing.

Today `HistoryWriter::write` puts each finite reading through `insert_raw_`, an INSERT OR REPLACE into raw keyed by sensor and time, then calls `roll_up(newest)` inside one transaction. A batch is a snapshot across sensors, so consecutive inserts land in different parts of raw, one per sensor key. On top of that, `progress(const char*)` runs `read_progress_` every time a mark is needed, which is several SELECTs per batch just to learn values this writer set itself.

My plan is to stage incoming readings in a small `recent` table through `insert_recent_`, and to move them into raw only when a minute closes. In `roll_up`, once `open_minute` differs from `minutes_until`, `move_recent_` copies every row outside the open minute into raw, ordered by sensor then t, and `drop_recent_` deletes the same rows. Both use the same condition, t < open minute start or t ≥ start plus `minute_width`, so nothing is lost or copied twice. The move has to run before `roll_minutes_`, because the minute buckets are built from raw. Using the same condition on both sides also catches readings that a clock set back leaves behind, both before and after the open minute. I considered reordering raw's key to put time first, but that would hurt the per-sensor range reads. Sorting inside a batch does not help either, because a batch has a single timestamp.

For the marks, I keep an in-memory `progress_` map keyed by name. It is filled on the first read and updated in `set_progress`. The names become `std::string` so they work as map keys. This is only valid because this writer is the file's only writer, and I want a comment that says so. Like `keys_`, the cache has to be cleared in the catch block: a mark set inside a rolled-back transaction never reached the file.

Readers must see the open minute too. So the raw-tier `range_query` has to union raw and recent. The sensor key is now looked up first, and a sensor with no key gets an empty series. The tests that count raw rows, including the SIGKILL test, have to count both tables. The schema setup probably needs the new table, and I still need to check that. Pruning never touches recent, which should be fine because recent holds little beyond the open minute.

Tests should pin down four things. Readings in the open minute are readable but not yet in raw. Once the minute closes they sit in raw and are gone from recent, and the minute buckets include them. A backward clock jump still moves the stranded rows. After a failed batch, the next batch reads the correct progress from the file rather than a stale cached value.